The object-file token reader keeps strings in two different stores. Symbol names are held in one pool, but file names, string values and the file recorded on code words and labels go through a separate interning step. The result is that the views in an object token carry mixed lifetime and termination guarantees. I want every string the reader hands out to come from the same store, with the same run-long lifetime and NUL termination, so downstream code can rely on one rule.

Right now `ObjectTokenReader::scan` calls `intern(name)` for the file name and `intern(s->contents)` for string-valued symbols. `readCodeWord` and `readLabel` call `intern(file)` for `pos.file`. Token `text`, by contrast, is documented in the token struct as pooled and NUL-terminated, living for the run. The struct's comments reflect the split: `sval` holds "interned string contents or a pooled name", and `file` is just "interned". The same field can therefore point into either store depending on the path, which makes its guarantees hard to state and easy to misuse.

I'll route all of these through the string pool by including `dorasm/stringpool.h` and taking `*pooled(...)` wherever `intern(...)` is called today. That way `sval`, `file` and the `pos.file` of code words and labels share the storage `text` already uses. I prefer this to keeping `intern` and documenting its properties. The pool already gives the NUL-terminated, run-lifetime behaviour the struct relies on, and two stores with overlapping purposes just invite the next mix-up. The struct comments need updating to say "pooled" throughout.

Things to check: other callers of `intern` elsewhere in the project, and whether it can go away entirely. Also what `pooled` does with string contents that might contain an embedded NUL or be empty. Tests should read an object file with a string-valued symbol, a code word and a label. They should confirm the resulting views are NUL-terminated and keep the right contents. They should also confirm the file name from `scan` and the one on `pos.file` compare equal.